Repairing a variant reports success even when the files still differ from the manifest afterwards. This happens, for example, when the host serves different bytes of the right size. The variant stays marked broken, but the launcher logs "Repaired variant …, and verified it!" and returns success. A repair that leaves differences should fail with the patch-verify error that gives the count of differing files, and this should hold on every retry.

In `repair`, after the files are fetched, I set the verify activity state and run `verify_variant_files(*record, VerifyMode::Full)`. I only bail out if that call itself returns an error. Verification that finishes but finds differences does not error. It probably records them on `record->state`, with kind Broken and the mismatches in `diff`. So the function goes on to log "Repaired variant '{}', and verified it!" and returns success. I don't want to make the verifier return an error on differences, because other callers probably expect it to just record state. The simplest fix is a check right after verification. If `record->state` is set and its kind is `VersionState::Kind::Broken`, I return `fail(LauncherError::patch_verify(record->state->diff.size()))`. That way the existing failure path handles the return to idle.

For the test I install "release", overwrite data/level1.dat with other contents, and have the fake host replace the compressed file's body with other bytes of the same size. I run the repair twice. Each run must fail with exactly "patch state is broken. different files: 1", must not log the success line, must leave the state Broken, and must end idle. The second run shows that a failed repair doesn't wedge the launcher.